Toggling the oscilloscope's white/black background from the main window's menu recolours the scope and its labels. It leaves the oscilloscope control panel's two channel edit boxes in their old colours. After switching to a white background, the channel entries still look like they belong to the black scheme, and the reverse. The panel's channel edits should follow the background command: the base colour should match the chosen background, and each edit's text should take that trace's colour from the palette row for the current scheme.

Today menuWhiteBGClick flips the scheme, runs the transparency handling through menuBGTransClick, and then asks for a repaint. It never touches the oscilloscope tool panel, even though the main form holds a pointer to it in oscilTool_. So nothing tells the panel's EditChn1 and EditChn2 that the scheme changed. The fix is a call on the panel, when one is attached, after the scheme has flipped. I pass it the palette row for the current WhiteBG through PaletteRow and let the panel, which owns its widgets, do the recolouring through RecolourChannelEdits. Setting the edits' palettes from the main form would leak the panel's layout into the form, so I keep that inside the panel. The call must come after WhiteBG is updated, or it would pick the stale row.

With no panel attached, the handler must do nothing extra, so the null check matters. The main form needs the panel's header so it can call a member on it.

The test attaches a real panel and sets ColorPalette[1][4] and [1][5] to known values. Those are stored as 0x00BBGGRR, so the expected text colours have the bytes reversed. The test triggers the menu until WhiteBG is 1, checks a white Base and the two text colours, then toggles again and checks a black Base. It detaches the panel at the end so the form holds no dangling pointer once the local panel goes away.